Project loading reads its settings by bare slot numbers, so the code does not say which number is the tile width, the tile count, the frame rate and so on. The tile list grid's column count of 258 and its extra height of 21 pixels are also written out by hand in several places, and one file keeps its own private copy of the column count. I want each of these values named and defined once, so the code can be read and changed safely. Loading and layout must behave exactly as they do now.

In LoadProject I read the project with ReadProjectValue and plain integers. 1 is the tile count, 2 and 3 are the tile width and height, 4 and 5 are the work space columns and rows, 6 is frames per second, and 7 is the video frame count. Nothing ties those numbers to their meaning. The tile list grid's height is set to the tile height plus 21 both here and in setTileSize. The column count 258 shows up in buildLayout's setColCount, in selectedTile's row-times-width arithmetic, and as a constant local to one file in an anonymous namespace. If one copy drifts, selectedTile stops matching the grid's real layout.

I plan to give each project slot a name whose value is the same as the number it replaces. I will put kListColumns and kListExtraHeight at namespace scope in the TfrmMain header as inline constexpr, so the layout code, setTileSize, LoadProject and selectedTile all share one definition. The file-local kListColumns has to go. Otherwise it would sit next to the namespace-level one and could drift or shadow it. A plain rename inside each file would keep the duplication, and that duplication is the real hazard.

This must not change behaviour, so every named value has to equal the literal it replaces, and the std::max(1, …) guards on rows and columns stay as they are. A test should load a known project and check the tile size, tile count, grid dimensions, frame rate and the list grid height (tile height plus 21). It should also check that selectedTile still maps a row and column to row × 258 + column.